Several files duplicate the same fermionic determinant machinery. There are private combination enumerators (an index-based one here, a Gosper-bit one in the sector code, another in the orvex sector), a separate excitation-ordered determinant lister, its own 64-spin-orbital limit, and its own adjoint-of-a-term helper. These copies can drift apart in ordering or sign conventions, and a sector matrix built here could then stop matching the operator library's matrix row for row. The non-Hermitian module should rely on the shared sector library for the basis order, the spin-orbital limit, and term adjoints, so that one definition serves everyone.

Right now the non-Hermitian core has a private `for_each_combination` that enumerates index subsets in lexicographic order. `excitation_ordered_determinants` uses it to list determinants by excitation rank from the reference (the lowest n_elec spin-orbitals): first the hole sets over the occupied orbitals, then the particle sets over the empty ones. The core also has `adjoint_key`, which reverses a term's ladder operators and flips creation and annihilation. Its header declares `kMaxSpinOrbitals` = 64. The sector library and the orvex sector each hold similar combination code of their own, including `for_each_subset` in orvex.

My plan is to move the excitation-order listing into the sector namespace and build it on a shared subset/excitation iterator. In this file I drop the local enumerator, the determinant lister, and `adjoint_key`, and the header loses its declarations and the `core/ladder.hpp` include. The Python glue then calls `velnor::sector::excitation_ordered_determinants`, `velnor::adjoint`, and `velnor::kMaxSpinOrbitals`. Those shared definitions probably exist or come in alongside this work; I still need to check that `velnor::adjoint` reverses the operators and swaps the action exactly as `adjoint_key` did. If it differs, the non-Hermiticity L1 measure changes. I keep `sorted_normal_form`, `sort_descending`, and `sector_matrix` here unchanged, because they are specific to this module.

The order is the risk. The eigenvalue order depends on the basis listing matching the library's row for row. Tests should pin the exact sequence from the shared `excitation_ordered_determinants` for small cases against the old one. They should also cover the edge cases: n_elec = 0 (a single empty determinant), n_elec = n_spinorb, and sizes up to the 64-orbital bound. The validity check on n_elec moves into the shared iterator, and I need to confirm it still returns an empty list for out-of-range input. The sector `combinations` rewrite must keep ascending integer order, including at k = 0 and at n = 64.